Bodies sitting in a stack never go quiet, even after the whole stack has come to rest. Each one keeps costing a full sub-step for ever. A stack that is completely still should let its bodies go quiet the way loose resting bodies do.

Right now neMayGoQuiet returns false for any body whose stack node has a header, meaning it belongs to a stack. Only loose bodies, ground nodes and nodes without a header can get past that check. The intent was that stacked bodies take part in the stack passes, but a stack that has settled stays in those passes indefinitely. I want to walk the header's node list from first through next instead. Only if every node has a body, every body's restState is kNeResting, and no body has stackCheck set, does the test carry on to the usual rest-contact checks. A node with no body, or any member still moving or still checking, keeps the whole stack awake. Making the decision for the whole stack stops one body going quiet while its neighbours are still being solved.

The other half is waking up. If a quiet body gets pulled into a stack that is being solved, AddBodyToBuiltIn has to Stir it so it takes part in that sub-step again. The walk is linear in stack size per body, so it is probably quadratic over a stack, which seems acceptable. A test should settle a small stack and confirm every body goes quiet. It should then disturb one member and confirm the stack wakes and is solved again.